The two-point and three-point shape drawing tools each carry the same code for the shape in progress: holding it, applying user settings to it, marking the persistent buffer dirty, and rendering it. Fold this shared behaviour into one place so the tools stop drifting apart.

Right now DrawingToolForShapeWithTwoPoints and DrawingToolForShapeWithThreePoints each define an identical apply(), which pushes user settings into m_shapeInProgress when one exists and always calls context.toolSettings->setPersistentBufferDirty(true). Each also defines an identical renderShapeInProgress() that renders the shape only if it is non-null. The three-point header also declares its own m_shapeInProgress, a shapeInProgress() accessor and a pure virtual makeShape(), and the two-point tool probably does the same. I plan a common base, DrawingToolForShape, that sits between DrawingTool and both tools and owns that member, accessor, makeShape(), apply() and renderShapeInProgress().

Both tools then lose their copies, along with the ToolSettings and QPainter includes they only needed for those copies. The subclasses still assign and exchange m_shapeInProgress, so the base must expose it as protected. The two-point header has to switch base class in the same way, and the file that gains the new include, probably a test, should confirm that apply() marks the buffer dirty even when no shape is in progress, and that rendering with no shape does nothing.